The elapsed-time label is about to be redrawn more cheaply on each race tick. At 100 % that drawing is checked against a plain label, but nothing checks it at a scaled display. There, bold captions are drawn as outlines. I want a check that, at whatever scale the display runs, the elapsed time shows exactly the pixels a plain label with the same caption, font, colours, alignment and size would show. That should hold across the width change from 9.95 to 10.00 seconds.

The label is getting a path that keeps an image of its last drawing and repaints only from the first changed character. It takes that path only when it draws onto an image at a device pixel ratio of 1. At any other ratio it should fall back to the ordinary QLabel drawing, because the style draws bold captions as outlines there, and cached glyphs would not match. The window test compares against a plain label, but only with images sized to the widget and no pixel ratio set, so a scaled display is never exercised. This scaling test file already holds the bold-caption check, so this is the natural place for a scale-aware comparison.

I will add a test that shows the form, takes the label behind Ctl::JikanLbl and reads its devicePixelRatioF(). It renders both the label and a plain QLabel into images sized by that scale, with the ratio set on the image. Otherwise a scaled render would be clipped or blurred rather than compared. The plain label is top-level, so it does not inherit the form's palette. I set Window and WindowText outright, turn on autoFillBackground, and copy the font, alignment and size. The captions cover short and long times, including 9.95 to 10.00, where the width changes. At 100 % the same test also runs the cached path. The file needs the QLabel include for the cast.